When the WGSL validator cannot open a GPU device, it quietly returns nothing, and each caller then repeats the adapter and device setup on its own. The reason the first attempt failed is lost. Callers should get one device-or-error result that keeps the real failure reason, so GPU paths report it the same way and don't redo the setup.

Today `WgslValidator::check` requests an adapter and then a device the first time it runs. If either step fails, `device_` is simply left empty and `check` returns an empty status. `take_device` hands back `std::optional<GpuDevice>`, so a caller can't tell "never opened" from "opened and failed". The splitting path and `build_count_pipelines` each repeat the adapter/device request with their own labels and error text. I'll give `take_device` a `GpuResult<GpuDevice>` return type and store the first failure in `failure_`. If that failure is set, it is returned as is. If no device is held, it opens a device on demand through a shared `open_gpu_device(label_)` helper, so the adapter and device steps live in one place.

Callers then become simple. `build_count_pipelines` takes a `GpuDevice` by value, and `gpu_count_satisfying` checks `plan->device` before calling it. The splitting path keeps its "no compatible GPU adapter" message by matching `GpuError::Kind::NoAdapter`. I still need to check that `plan_gpu_count` fills `plan->device` from `take_device`, and that the header declares `failure_` and the new return type. Tests should cover three cases. A take before any check opens a device. A failed check makes a later take return that same error instead of retrying. A successful check hands over the device once, and after that `device_` is reset, so a second take opens a fresh device.